The job object currently contains the whole pipeline flow as a member operation. Job should hold state, and pipeline orchestration should live on its own so each piece can be read and tested separately. The pipeline tests should drive the flow through that orchestration entry point.

The pipeline tests currently kick things off by calling `job->run(rsvPath, ref, vol, verifier)`. In `media_stubs_never_report_success` the verifier is left off for the real probe. Afterwards they drain and look at progress scripts or at `job->state()`. Orchestration is being moved out of the job class into a free function in a separate pipeline header. The test file therefore has to include "job/pipeline.h" and call `runJob(*job, ...)` with the same arguments as before. I keep `run` and `drain` in the helper structured as they are, so the checks on progress states and on the final `"error"` stage should stay the same.

A free function that takes the job by reference is cleaner than a wrapper method on Job. With a method, Job would still depend on the pipeline stages. The optional verifier has to keep its default, because the media stub test omits it. The tests should show that the progress states are unchanged and that media stubs still end in the error stage. Any other callers of `Job::run` probably need the same update.